When the terminal running the game closes, the game gets SIGHUP and dies on the spot instead of shutting down in order. A write to an output whose reader has gone, such as a closed standard error, kills it with SIGPIPE. Both cases should end cleanly or be harmless.

Right now CatchQuitSignals installs a handler with SA_RESETHAND for SIGINT and SIGTERM only. A caught signal is later taken through TakeQuitSignal where window events are read, and it closes the main window. SIGHUP has no handler, so its default action ends the process abruptly. SIGPIPE also keeps its default, so an echoed error box written to a broken stderr pipe kills the game. The fix is to register SIGHUP with the same sigaction, so it follows the same orderly path and is caught once like the others. For SIGPIPE I'd set SIG_IGN rather than catch it: a dead reader is no reason to quit, and once it is ignored the write simply fails and play continues.

The header comments, and the comment on WinMain, need to list SIGHUP and explain the SIGPIPE rule. The main-loop test and the game-process test should add SIGHUP to the signals they loop over. A new test should echo boxes onto a stderr pipe whose read end is closed, both in-process and in the built game. It should then send SIGHUP and expect exit status 0. That needs the process helpers StartGame and WaitForEnd moved to a shared place, with StartGame able to take a stderr descriptor.